The action sheet can only be shown from a view, through showInView. Screens that sit inside a tab bar controller, and code ported from UIKit that calls showFromTabBar, have no matching way to put up a sheet from the tab bar or a toolbar. Such a call should work: the sheet should appear in the bar's window and behave like any other shown sheet.

Today the sheet has one entry point, showInView. It shows the sheet over the view's window and puts it in the process-wide registry, newest last. It refuses with a console line when the view is null or the sheet has no buttons, and it does not show a visible sheet twice. A tab bar is a view that lives in the window, so showing "from" it needs no new positioning. On this platform the sheet appears over the bar's window exactly as showInView would place it. For that reason I make showFromTabBar a one-line inline forward to showInView and give it no separate path. It then inherits the null check, the empty-sheet refusal, the single-show guard and the registry entry without any copying. The comment also says it covers toolbars, since those are bars in a window too.

The header's call-order comment also needs updating so that showFromTabBar is named as the second way a sheet becomes visible and enters the registry. Nothing else in the class changes. A test should show a sheet from a controller's tab bar and check the following: it is visible, it is last in the registry, and a press still runs the same delegate sequence. A null bar should be refused just as a null view is.